In the import column-mapping dialog, pressing Return while typing a column letter into the grid, or a row number into the row boxes, fires 确定 at once. The import then runs with a half-filled mapping. The dialog also never says that columns are named by letter, that fixed text goes in double quotes, or that the buy and sell dates are required, so people type numbers. Return should instead move on to the next field, and only pressing 确定 itself should start the import. A short note under 导入说明 should explain how to fill in the mapping and where the help describes it.

Today both buttons are plain QPushButtons inside a QDialog, so Qt's default and autoDefault handling applies. The line edits T[0] and T[1], and the floating edit box TT that M1_Click lays over a designation cell, do not consume Return. QDialog then clicks the default button, 确定, which runs ImportMappedRows with whatever mapping exists at that moment. Someone filling in the grid row by row presses Return after each letter and gets an import after the first one. The event filter currently only watches TT's FocusOut to call TT_LostFocus.

I'll turn off autoDefault and default on both buttons so that QDialog no longer turns a stray Return into 确定. That alone would stop a focused button from reacting to Return at all, so I also install the dialog's event filter on the buttons. When a QPushButton sees Return or Enter, the filter calls click(), which is what the space key already does. The row boxes get the filter too: Return there calls focusNextChild() and is consumed. I could have connected returnPressed on each QLineEdit instead, but TT needs its Return swallowed before it reaches the dialog. Keeping every key decision in the one eventFilter is simpler than splitting it between signals and the filter. I'll check Qt::Key_Enter as well as Key_Return so the keypad behaves the same.

For TT, Return should behave like walking down a column in a spreadsheet. TT_Return takes m_editRow + 1. If that row is still inside the grid, it scrolls M1 to the model index for that row in column 2, the designation column, with the fixed rows subtracted, and then calls M1_Click(next, 2) to move the box there. If the current row is a fixed row, or the next one is at or past Rows(), it hides TT and gives T[0], the start-row box, the focus. The text typed so far must land in the cell it was typed over and not in the next one. That happens through TT_Change, and moving on must not disturb it.

Separately, the import routine is gaining refusals for a start row below 1 and for designations that are only digits. The dialog should head off the second mistake before it happens. So I'm adding a word-wrapped label under LBL[2] in the left layout. It says columns are letters and fixed text goes in double quotes, that every row needs buy and sell dates, and it points to the help page on importing trades. The header needs a member for it, plus a declaration for TT_Return. I also need QKeyEvent included here.

The test should click the last-but-one designation row and send Return to TT. After setting text, the following row should hold it and the row before should stay empty. Another Return should hide TT and put the focus on the start-row box. Return there should run nothing, and the prompter should show no message.